When FillListView hits a database error partway through reading rows, such as a division by zero in a later row, the rows already built are never freed and leak. The list should end up empty, with no half list, and no memory should be lost.

FillListView clears the list, then builds a new ListRow for each row the cursor yields and collects them in a local QList. Only after the loop does it hand them all to addTopLevelItems. If cursor.next() or a value read throws partway through, as fb::Error does, the exception leaves the function while the items are still only in that QList. The list never owns them and nobody deletes them. The list itself stays empty because it was cleared first, but the leak shows up under a sanitizer build.

I want a scope guard that calls qDeleteAll on the items, and I empty the QList right after addTopLevelItems so that ownership passes to the tree and nothing is freed twice. A scope guard fits better than a try/catch that rethrows, because it also covers any other early exit. The test should feed in a query that fails on its last row. It should expect fb::Error, a topLevelItemCount of zero, and updates still enabled, and it relies on the sanitizer build to catch any leak.